When `generate-keys` cannot write a key file, it prints only the bare operating-system error, such as "No space left on device". It does not say which file failed. It can also leave a half-written set of keys behind. The failure message should name the file. After a failure, no partial or new key files should remain, and any earlier key pair should stay whole.

Right now `write_key_file` opens each final path with O_TRUNC and writes the files one after another. A failure returns `os_error` alone, and files written earlier stay on disk. So on a full filesystem the user sees only the OS message, and the keys directory may be left with a truncated or partial set. The write also goes through whatever is already at the path, including symlinks and hard links. I'll write each file under a temporary name beside its final one, flush it, and rename all four into place only once every file is written. Any failure is wrapped as "write key file <path>" over the OS error.

In this full-filesystem test I'll pin the exact stderr: the first file, `ed25519.seed`, is named, followed by a "Caused by" line carrying kNoSpace. I'll also assert that the keys directory ends up empty, which shows no temporary files are left behind. The test needs the `names_in` helper, and the test that currently expects the bare error has to be rewritten.